The housekeeping tests check warning text by relying on gtest's testing::internal::CaptureStderr and GetCapturedStderr. Those are internal, undocumented gtest helpers that can change or go away, and they work on file descriptor 2 rather than on the C++ stream the library actually writes its warnings to. The suite should check these messages in a way that does not lean on gtest internals. It should also be consistent across every test file that checks stderr output, so that the expected warning strings stay pinned reliably.

Today three housekeeping tests wrap a call in testing::internal::CaptureStderr / GetCapturedStderr. IsCorrect passes a null bdd to Bdd_is_correct. ReorderPlaceholder calls Bdd_var_reorder. CopyThroughALevelMap calls Bdd_isomorphe with an empty bdd. Each one compares the captured text with a fixed warning string. That capture is a gtest internal that redirects the process's stderr descriptor. It relies on std::cerr being unit-buffered, and it ties us to an API gtest does not promise to keep. The other test files (printers, connectives, queries) follow the same pattern, so I'm changing them together.

I'll use a small shared helper, ktest::stream_capture, from support/capture.h. It takes a std::ostream, presumably std::cerr, and stop() returns what was captured. It probably swaps the stream's buffer, but I still need to check capture.h to confirm that and to confirm the buffer is restored. Swapping the buffer on the C++ stream is more direct than descriptor redirection. It only sees output written through std::cerr, though, not through fprintf(stderr). So I need to confirm that these three library messages go through std::cerr. If any went through C stdio, the expected strings would no longer match. Each test file also needs to include <iostream> for std::cerr.

The expected strings stay exactly as they are, including the double space in "call  bddpp_manager::Bdd_is_correct()". That keeps the tests pinning the same messages. Only one capture is open per test here, so naming isn't an issue. In the queries file, which takes several captures in one test, each later capture gets a fresh name (cerr_capture2, cerr_capture3). I also want the helper to restore std::cerr if a test exits early, presumably from its destructor, so later tests don't lose their output. That also needs checking in capture.h.